Operations on the engine client, such as importing a capture, can start while another operation, like a project switch, is still running. They then interleave with it. They should run one at a time, each only after pending edits are pushed. The UI should also know reliably when a project switch is in progress.

Right now importData calls afterPendingPushes and then postImport. That makes the import wait for unsaved edits to reach the engine, but nothing stops a second import or a project switch from starting while the first is still in flight. The switching flag on m_projects is probably set by hand wherever a switch happens. I want a single OperationQueue owned by EngineClient. Its gate for each turn is afterPendingPushes, so every queued operation still waits for pushes as before. It emits switchingChanged, which I forward to m_projects->setIsSwitchingProject, so that state has one source.

Callers go through inTurn with a Kind. Each wraps its done callback with endingWith(ended, done), so the queue advances when the operation finishes. The risky case is a failure path that never calls done, because that would stall the queue for good. The project switch code and other afterPendingPushes callers still need converting. I also need to check whether the queue gets its own unit test. Tests should pin down that a second import waits for the first one's done, that pushes still drain first, and that the switching flag toggles around a switch.